The in-memory platform the tests, checker and timing tool run on is called "fake", which undersells it. It is a real headless backend that the disc checker and tools rely on, not only a test double. Rename it across the code so the name says what it is. Behaviour must stay the same.

The TForm tests build a FakePlatform from platform/fake/FakePlatform.h. They set its screen and hand it to TForm to check the opening size within the limits and the centring on first show. The same type is used well outside unit tests. The set-up runner keeps a unique_ptr to it. The timing tool creates one to time form creation. ProgramStart uses it to collect the boxes the application shows. So "fake" misdescribes it. It is the headless backend, and its namespace and header path should say so.

This is a pure rename. There is no adapter or alias left under the old name, because a lingering fake namespace would keep the confusion alive. In this file I only swap the include, the using-declaration and the two local declarations. Members such as screen stay the same. The other users need the same treatment, and variables named "fake" become "headless" so they read sensibly. That covers FakeWindow, which becomes HeadlessWindow, RasterCanvas under its new namespace, and the Box kind. The build system probably needs a look for the moved directory. No new tests are needed: the existing expectations must pass unchanged.